When the reverse proxy relays a small answer whose body comes with the head, it flushes the head alone and then sends the body as a second write. That doubles writes and latency for small responses. The head and the body that has already arrived should go out together. The head should still go out at once when the body is not here yet, so streaming clients are not kept waiting.

Today ClientResponse offers only readBody, which streams the body and blocks until more of it arrives. A caller such as the proxy cannot tell whether bytes already came in with the head. So it flushes the head first, to keep streams and long polls responsive, and only then reads. I am adding two things to the header. readArrived returns only what is already buffered and gives 0 instead of waiting. ended says whether the whole body is in, so a 0 from readArrived can be told apart from the true end. Internally, Impl::readBody gains a wait flag. The reader then fails a needed read with would_block instead of blocking, rather than me building a second parser path.

There are edge cases. A 0 from readArrived on a body that has not ended means the caller must flush and go on with readBody. A 204 or empty body should report ended right away. If a read error comes before anything was sent, the head must still go out, framed, ahead of the abort. Tests should pin down several cases. A small body sent with the head is read without waiting and reports ended. A later body yields 0 from readArrived and then arrives through readBody. A body with no content reports ended at once.